The wrapped `snprintf` call in `CheckCurveForPaint` that reports a curve PAK size error breaks its arguments oddly across lines. It does not match the line-wrapping the rest of the file uses. Rewrap it to the project's formatting style, with no change in behavior or in the message text.

In `CheckCurveForPaint`, when `p.first == p.end`, the code formats a message into `line` that reports the figure index, `g_curCurveIndex`, the layer and the converted curve name. It then calls `ShowCurveMessage`, increments `g_curvePaintErrors.empty` and returns `kCurveFaulty`. The call wraps right after `p.first`, so `g_curCurveIndex` starts the continuation line. That is probably not where the formatter would break it at the current column limit: `g_curCurveIndex` fits on the first line, and the break belongs before `p.layer`. I only need to re-flow the arguments.

The format string, the argument order and the `Cp932ToUtf8(CurveName(p)).c_str()` conversion all stay the same, so the output does not change. I will not reformat other parts of the file by hand. A formatter run would catch any similar spots. No new test is needed. Existing coverage of the size-error path, if there is any, should still produce the same message and counter update.